Saving a large grid as a spreadsheet is slower and uses more memory than it should. Every save copies the whole grid just to shorten the rare cell that is too long for a spreadsheet cell, even when no cell needs shortening. An Excel 2007 workbook is also written twice: once into the temporary folder, then read back into memory and written out again to the target. With big lists this means waiting and a memory peak the user can feel. Saving should produce the same files and the same error messages, but without the needless copying and rewriting.

Today WriteSpreadsheet always copies the grid into a new TGrid and runs every cell through CellText, which takes a flag pointer it sets when it cuts. Most grids have no cell longer than kMaxCellUnits, so for them the copy is pure overhead: a second full set of strings for the whole list. The flag seems to do nothing further in the code around it; I will check that it really has no other use before I drop it.

For the cells, I will have CellText only return the shortened text and add a helper that first asks whether any cell is too long at all. The cheap test comes first. A cell whose byte size is at most kMaxCellUnits cannot exceed the limit, because each UTF-16 unit needs at least one byte of UTF-8 (a four-byte character counts as two units). Only longer cells are decoded, and a cell counts as too long only if CellText actually changes it. If none is, the helper returns no grid and the caller keeps a reference to the original. If one is, I copy once and cut every cell. Copying just the offending rows would be possible, but the copy is rare, and a single reference to either grid keeps the width calculation and both writers unchanged.

For the Excel 2007 path, XlsxBytes lets the library write into a private folder in the temp folder. It then reads the whole file back into a string, and WriteFileAtomic writes that string to the target. The only reason for the read-back is that a move from the temp folder may cross volumes and so would not replace the target in one step. If the private folder sits beside the target instead, a move stays on the same volume, so I can hand the finished file straight to platform::MoveFile with replacement on. That removes both the in-memory copy of the workbook and the second write. The older .xls format still builds its bytes in memory and goes through WriteFileAtomic as before.

Edge cases: the folder is now created in the target's directory, taken as the part of the name before NameStart, with a ".tabulex" prefix. That needs write access there, which saving the target needs anyway. If creating it fails I return kWriteFault, as the temp-folder failure did. I should check what CreatePrivateFolder does when the name has no directory part and the folder it is given is empty. MoveFile's error codes now reach the existing check, so an access-denied or sharing-violation result still becomes EExcelErrorFileBlocked, and anything else still becomes the general failure. After a successful move, deleting the file finds nothing, which is probably harmless, and the folder is still removed in every case.

Nothing else in this file needs to change. The caller just picks SaveXlsx or WriteFileAtomic by format and keeps its error handling.

Tests should check these cases:
- A grid with no long cells saves byte-for-byte as before.
- A cell just over the limit, with a supplementary character at the boundary, is cut before that character.
- A cell whose byte size exceeds the limit but whose unit count does not is left whole.
- Saving an xlsx over an existing file replaces it and leaves no ".tabulex" folder behind.
- A target locked by another program still reports the blocked-file message.